Every state a service enters stays in memory until the service ends, even after its page has left the screen. The state keeps itself alive through its own "$this". Once that reference no longer holds the state, though, nothing holds a show-page state while its page is on screen, so it would vanish too early. I want each show-page state, and its holder with it, to live exactly as long as its page. When the page is destroyed the state should go soon after, and all remaining states should go when the service ends.

Today NorvikWorkflowAction::init stores shared_from_this() in the scope's "$this" value through setActionValue, which keeps a strong reference. The state owns its scope, the scope holds the value, and the value holds the state, so no state is ever freed. Making "$this" weak breaks that cycle. It also leaves a show-page state with no owner at all. The page points at its holder only weakly, and the holder points at the state. Something has to own the state for as long as its page exists, and the page provider is the natural owner. It already lists the pages on screen, and it lives for the whole service.

So the provider keeps a hash of states keyed by page pointer. NorvikShowPageAction::run registers the state after showPage(). In the hash the page pointer is only used as a key and never dereferenced. The page's destroyed() signal takes the entry out of the hash. The actual release is deferred to the next event-loop pass with a queued no-op invoke that carries the state, because the holder still looks at the page while the page is being destroyed. Null pages, null states and a page that is already registered are ignored.

The connections go to a private watch QObject owned by the provider, so they end when the provider does. In the destructor the watch has to be reset before the hash is cleared. Releasing a state may delete a page that never reached the screen, and that page's destroyed() must not re-enter a hash that is being cleared. The lambda captures this, so the provider must not be copyable. A test should check that the state is alive while its page is shown, and that it expires within a short wait after the view is deleted.